Only the current user's and the classes root are usable registry roots, so a service whose account has no settings key cannot be configured. HKEY_LOCAL_MACHINE (short form HKLM, any case) should work as a root. Machine-wide settings should then reach every account, with the user's values still taking precedence.

Here ParseRegistryRoot accepts only the current-user and classes-root names. RegistryRootName is a ternary that returns "HKEY_CLASSES_ROOT" for kClassesRoot and "HKEY_CURRENT_USER" for everything else. Once the enum gains kLocalMachine, that ternary would quietly label machine values as the current user's. That would be wrong where it counts: the gateway's error and source texts name the root, as in "HTTP2 under HKEY_LOCAL_MACHINE". So I turn it into a switch with an explicit local-machine case, keep current user as the default, and have the parser accept "HKEY_LOCAL_MACHINE" or "HKLM" through SameName.

The same pair of functions lives in the Windows layer. There RootKey also has to map to HKEY_LOCAL_MACHINE. The header enum and its comment, and the zcom reg usage text and error message, need updating too. The gateway's settings read has to open both roots, user first. How this file's reading and writing keep per-root data still needs a look. Tests should pin the parse of both spellings in any case, the long name that comes back, and the user-over-machine fallback with its source text.